Building canonical Huffman codes for each deflate block takes too long. Every code has to be bit-reversed, and `ReverseBits` does this one bit at a time, looping up to 15 times per code. Inflate rebuilds its tables on every dynamic block, so this cost adds up across many blocks. Reversing a code should take constant time, and the results must stay exactly the same.

Right now `ReverseBits` loops n times. Each pass shifts the next low bit of v into r, and the result comes back as a uint16_t. Codes are at most `MaxCodeBits` (15) long, so a lookup table can do this in a fixed number of steps. I will build a 256-entry table of reversed bytes in a constexpr lambda, so it is made at compile time. Then I reverse the low 16 bits of v as two bytes: the low byte, reversed, becomes the high byte, and the reversed high byte becomes the low byte. Shifting right by 16 − n leaves the reversed low n bits.

One edge case is n == 0. A shift by 16 would be fine in a uint32_t, but I return 0 directly so the intent is clear. The comment must now say n is at most 16. The function stays constexpr, which needs <array>. A test should compare the new function against the old bit loop for every n from 0 to 15 over many values, including values with bits set above n. It should also check that inflate output does not change.